On the sales page, right-clicking below the last row of the list, or beside the columns, opens no menu at all. So on an empty list there is nowhere to reach commands that need no sale. The menu should open there as well, with the sale-specific commands (edit, delete, print receipt) disabled, matching the ledger and bank pages.

Today SalesPage::PrepareMenuFor clears current_id_ and focuses the cell when row and col are non-negative. It then returns nullptr for any row outside FixedRows()..Rows(), for any col below 2, and when the cell in kSaleIdCol is not a sale id. A click off the rows is reported as row or col -1, and row -1 falls under FixedRows(), so it never gets a menu. I want to treat a negative row or col as "no row" and skip the row checks for it. Headers and non-sale rows should still give nullptr.

When there is no row, current_id_ stays empty. So I disable the Edit, Delete and PrintReceipt actions through CommandAction, and I re-enable them on every real sale row. Otherwise a disabled state left over from an earlier click would carry over to the next one. I disable these actions rather than hide them, which is how the ledger treats Delete. The header comment should say that below the rows the menu comes without the commands of a sale. A test should right-click below the rows and check three things: the menu comes back, those three commands are disabled, and they are enabled again on a real sale row.